Our INI reader doesn't behave like the Windows profile functions in two ways, and hand-edited files suffer for it. First, values in quotes come back with the quotes still on. Breite="7" then fails to read as a number, and FileName='road.dds' returns the name with its quotes. Windows strips one matching pair of double or single quotes that encloses the whole value. Second, the length limit on returned strings counts UTF-8 bytes, so non-ASCII text gets cut far too early. Windows counts characters.

Reading should strip one enclosing pair of matching quotes for strings, integers and numbers alike. The limit should count characters. Writing a value that is itself in quotes must still read back unchanged.

At present Wert returns the trimmed text after '=' as it stands. LiesString then cuts it at kMaxWertLaenge (2047) bytes, backing up over continuation bytes so the cut stays on a character boundary. A value made of "ä" throughout therefore loses about half its characters, and nothing removes quotes. The integer and number readers take their input from the same place, so a quoted "7" is probably rejected as malformed and the default is returned.

The quote handling belongs in Wert, so every reader sees the value the same way. A small helper strips one pair only when the value has at least two characters, starts with " or ', and ends with the same character. With that rule, a lone quote, mismatched quotes like "x', a half-quoted "x and quotes inside a value like a "b" c all stay as they are. ""x"" loses only the outer pair. Because the quotes come off after trimming, blanks inside the quotes are kept. The length limit becomes a single pass that counts lead bytes (any byte that is not 10xxxxxx) and stops at the byte where character 2048 would begin. This works because values are well-formed UTF-8.

Stripping on read means writing has to compensate, or a value like "7" would come back as 7. SchreibeString should wrap the trimmed text in one more pair of double quotes whenever the helper would strip something from it. The header comments on kMaxWertLaenge, LiesString, SchreibeString and Wert need updating to say characters instead of bytes and to describe the quote rule. For tests, I want cuts measured with characters of two, three and four bytes, a 1024-character "é" value (2048 bytes) that must stay whole, the quote edge cases above through the string, integer, bool and number readers, and a round trip of a quoted value through SchreibeString.